A SIGTERM or SIGINT starts the program's bounded end only once the event loop gets around to reading the signal. If the loop's thread is busy or stuck in a wait, the deadline never starts and shutdown can hang. The end should begin the moment the signal arrives.

Right now `CProgram::Run` registers a single callback with `m_termination.Watch`, and that callback runs on the loop. `OnTerminationSignal` then calls `platform::BeginProgramEnd()`, but only on the path with no service manager, after setting `stopRequested` and before `RequestClose`. So the end's bound runs from when the loop reads the signal, not from when the signal arrived. A wait the loop's thread is already in has no deadline to end by. Moving the call earlier inside `OnTerminationSignal` would not help, because that function only runs once the loop reads the signal.

I will give `Watch` a second callback that fires as the signal comes, whatever the loop's thread is doing, and have it call `BeginProgramEnd`. The loop-side handler keeps the close and the service stop. `Watch` in the other file has to accept and invoke that second callback. It runs off the loop thread, so I still need to check that `BeginProgramEnd` can be called from there. It now also runs in service mode, which the header's new wording covers. A test should send a signal while the loop thread sits in a long wait, and check that the wait ends by the end's deadline and the window then closes.